Tests cannot tell whether a label was actually written or a timer's action actually ran. Setting a label to the text it already shows leaves no trace, and a tick gives no sign of having run. Tests need to observe every text set, repeats included, and every handled tick, so they can pin down behaviour such as a lookup rewriting the same state text.

Right now Label::setText returns early when the text equals m_text and is not empty. A repeated write of the same text therefore does nothing visible, and a test reading text() cannot tell a rewrite from no write at all. The Timer's timeout lambda runs m_action inside guarded() when a handler exists and otherwise does nothing. Again, there is nothing a test can count. I'll add a signal to each class. Label gets textSet(text), emitted on every setText: inside the early-return branch, and after fitToWidth on the normal path, so the signal fires once the displayed text is up to date. It carries the raw text, not the version with line endings changed. Timer gets actionHandled, emitted after guarded() returns.

I'll restructure the timer lambda to return early when there is no handler, so a timer without an action never emits. One edge case needs a look. If guarded() swallows an exception, the signal is probably still emitted. If it rethrows, the signal is skipped. Tests should count two emissions for a set followed by the same set. They should also check that the emission count equals the tick count for a wired timer and stays zero for an unwired running one.